Several parts of the PDF reader each define their own set of white-space, delimiter and hex-digit bytes. That means the object lexer, the CMap tokenizer and the scanning helpers can drift apart on what counts as white space. Every part of the reader should use a single definition, so that all of them agree with PDF's character classes. The scanner's existing behaviour must stay as it is.

This scanning file keeps two hand-written white-space tests. IsScanSpace accepts NUL, tab, line feed, form feed, carriage return and space. pdfw_is_space accepts the same bytes except NUL. The object lexer and the CMap tokenizer each build their own 256-entry class table, and the hex filter and lexer each have their own hex-digit function. I want one shared header, CharClasses.h, that they all include. I can then define IsScanSpace as IsPdfWhiteSpace on the byte cast to unsigned char. The cast matters because char may be signed, and a negative value would fall outside the 0–255 range the classifier accepts. pdfw_is_space becomes IsPdfWhiteSpace with NUL excluded, and I will note in a comment that NUL ends a text.

I keep pdfw_is_delimiter as it is. Its set of '/', '<', '>', '[' and ']' is narrower than PDF's delimiters on purpose, and I will comment that a name or number the scanner reads ends at one of these or at white space. The tests should check every byte 0–255 against the expected white-space and delimiter sets, confirm that each byte falls in exactly one class, and reject out-of-range values like -1 and 256. They should confirm that vertical tab is not PDF white space, and that HexDigitValue returns -1 for bytes that are not hex digits.